When the BCM2835 register library is switched into debug mode, opening the direct GPIO writer still succeeds. Every later register store then faults, because nothing is actually mapped. Opening should instead fail cleanly and say that debug mode is the reason, so callers can fall back or report the cause.

Right now `Open` only checks `gpioMapped()` and otherwise calls `bcm2835_init()`. In debug mode the library points `bcm2835_gpio` and the other blocks at physical addresses without mapping them. So the mapped check passes, or init reports success. This writer then stores to those registers directly and faults. `bcm2835_peri_write` in `ConfigureOutputs` is one such store, and the writer probably has others. The fix is to refuse early: `Open` checks `debug` first, sets a problem message that contains "debug mode", and returns null. I also make `ConfigureOutputs` return false when `debug` is set, since debug could be switched on after the writer was opened. The header comment on `Open` needs to list debug mode as a reason for null.

The test turns on `bcm2835_set_debug(1)` and expects `CreateDirectMultiSPI` to return null with "debug mode" in the problem text. It then switches debug back off before the existing not-a-Pi check runs. It also pins that an out-of-range clock GPIO 32 is rejected with a message naming it.